The registry store creates its folders and files with whatever modes the umask leaves, so settings meant for one user can be readable by others. It cannot be read at all when its file, folder or file system cannot be written, which makes export fail where it should work. A wait for another writer is fixed at ten seconds and is silent. When the store fails, the error gives neither which file nor why, for example a full disk. I want new stores private to their owner, read-only opening, a configurable wait that tells the user what it waits for, and errors that name the path and the system's reason.

Today the constructor takes only a path. The wait for other writers is a fixed constant, kBusyTimeoutMs, of 10000 ms. Two things enforce it: SQLite's own busy handler, and RetryWhileBusy, which computes its own deadline from that constant for the busy results SQLite returns without waiting. A single wait can therefore be bounded twice, by two clocks that know nothing of each other. Nothing tells the caller that a wait is going on. ERegStoreError carries only a generic description of the failure, without the path or the errno behind it.

I'll add an options argument to the constructor and give it a default, so existing callers compile unchanged. It holds readOnly, busyWaitMs (which defaults to a public kDefaultBusyWaitMs, still 10000) and an onWaiting callback. Per-store state goes into a TRegStoreContext. The header only forward-declares it and holds it through a unique_ptr; the destructor is already declared out of line, so the incomplete type is fine. Both the busy handler and RetryWhileBusy use this one context, so a wait has a single start time and a single limit, and onWaiting fires once per wait after it has lasted a second. The context also carries the path, so Reason() can build messages like "Registry store error: <path>: No space left on device". For SQLITE_READONLY without an errno, it checks statvfs to tell a read-only file system apart from a permission problem.

In read-only mode nothing is created or changed. If the shared index cannot be made, the store is still read on its own, which is what immutable_ records. A read-only open of a store that does not exist yet still creates it, as a write would. For new folders and files I want 0700 and 0600 whatever the umask, including the -wal, -shm and .lock files. A store that already exists keeps the modes its owner gave it. The command-line tool should open read-only for export, wait longer, and print a line while it waits.

Tests should check the modes under umask 022 and that existing modes survive a reopen. They should pin the exact message for a folder that cannot be made ("Not a directory") and for a full small tmpfs, which needs root. Reading as an unprivileged user should work on a store that user cannot write.